The comment on `SocketQueue::moved()` says the client "has read more" of the frame being written. What it actually signals is that the client's TCP has acknowledged more bytes, which is not proof the application read them. The wording should say that, so readers don't misjudge what the signal proves.

Right now the comment above `moved()` says the client has read more of the frame still being written, and then adds "its TCP has acknowledged more" in parentheses. That makes the acknowledgement sound like a paraphrase of the read. The writer only learns about acknowledgement at the transport level. Treating it as proof that the client application reads is the same overstatement that `wrote` is careful about: its comment says that a completed write shows the client reads. I want the comment to name the real signal, that the client's TCP has acknowledged more of the frame in flight. The rest of the meaning stays as it is. It still counts as progress, so a stall being timed starts over. The frame stays counted until `wrote`, so the queue gets no shorter and a paused reader is not woken.

I'm only changing comment wording, so behaviour and the signature stay the same, and nothing needs a new test. Other comments or docs that describe `moved()` as a client read probably deserve a look so they use the same terms.